When AlphaSet fails, the caller gets only an error message. To tell whether the picture was too large, over the memory limit, or simply could not be allocated, it has to match that text. Each AlphaSet failure should carry a reliable reason alongside its message, the same way other operations and decoders report theirs.

Right now AlphaSet writes straight into m_lastError, and it hands &m_lastError to the static CheckDimensions. Any kind is then worked out afterwards by GetLastErrorKind. It compares the text against a thread_local copy of the last size refusal and against the memory-limit sentences. That is fragile. Equal texts from different causes get confused, and an allocation failure can never be reported as running out of memory. Because CheckDimensions now hands back a kind alongside the text, I route the size check through the member CheckLimits. It records both the text and the kind. The two plain failures go through SetLastError.

The size mismatch keeps the default kind. The malloc failure becomes NoMemory, which is different from OverMemory (a refusal before allocating). The same switch away from direct m_lastError writes happens in Rotate2, Crop and Resample, and any remaining direct writes probably need a look. A test should feed AlphaSet pictures of different sizes and check the message. It should also push w×h past the limits and check that the kind comes back as TooLarge or OverMemory, not Failed.